The Runs panel now has an Alarms tab that lists the alarm rules' recent events. The set of screenshots saved for the visible panels only captures the Runs panel as it first opens, so this tab never appears in a picture. I want a separate picture of the Runs panel with the Alarms tab open, so that the list can be checked on screen. The panel should be left on the tab it was showing before.

Today, saveVisiblePanels grabs the Runs panel once. It saves that picture as "runs" and adds it to the desk that later becomes the "screen" composite. Whatever tab the panel's detailTabs widget has current is the only one that gets captured. The new AlarmEventsList is added to detailTabs as an "Alarms" tab, so it sits behind another tab and never shows in that grab. To get it, I look up the QTabWidget named "detailTabs" and the AlarmEventsList child with findChild. I remember the current index, switch to the alarms widget, grab the panel again as "runs_alarms", and then restore the index. Doing it this way means the panel needs no accessor for its tabs. It also leaves the desk composite with the normal view, because only the plain "runs" picture goes into it.

If either child can't be found, I skip the extra picture rather than crash. The picture-taking test should ask for "runs_alarms" next to "programs" and "runs". It should check that the file loads and fits the same width bound as the other pictures.